Several source files, including this load benchmark, have lines longer than the project's column limit and layouts the formatter would not produce. Examples are single-line loop bodies, long `printf` calls and a long `execl` call. Running the formatter over the tree therefore produces a diff, and any format check fails. Every file should be left exactly as the formatter would write it, so that later changes show only real edits and not whitespace noise. Behaviour must not change: the benchmark builds, runs and prints exactly what it does today.

This file is a benchmark. It builds a game file from repeated background records, writes it to the system temp folder, and times raw zlib over the same streams. It then forks a child that re-executes `/proc/self/exe` with `--load`, so that `LoadChild` can report load time and peak memory. The logic is fine. The trouble is purely layout. A few statements run past the column limit, which is probably around 100 columns judging by where the wrapped lines break. These are the inner `for` over the room view values with `room.WriteInteger(v)` on the same line, the "whole load" and "game file" `printf` calls, the `--load` dispatch in `main`, the `WriteWholeFile` call, and the `execl` call.

The cause is that these lines do not follow the layout the formatter produces. The same pattern shows up across the tree. There are one-line `case` labels with their `return`, one-line struct bodies in tests, `if`/`else` on single lines, and long `WriteWholeFile` calls. So I treat this as a tree-wide reformat rather than a fix to one file.

I could hand-wrap just the worst lines, or loosen the limit. Hand-wrapping leaves the formatter disagreeing on the next run. Raising the limit would reflow everything else. Letting the formatter decide every break is the only way the check stays quiet.

For this file that means the following. The loop body moves to its own indented line and stays unbraced. The first `printf` keeps its format string whole on its own line, with the arguments packed after it. The `--load` `if` gets its `return LoadChild(...)` on the next line. The `string_view` argument of `WriteWholeFile` drops to a continuation line. `execl` breaks before the `nullptr` sentinel cast.

There are edge cases to check. In one of the other files the formatter splits a long format string into adjacent literals. I need to make sure the concatenated text is byte-identical, including the `\n`. Unbraced bodies moved to a new line must still bind to the same `for` or `if`, and the sentinel `static_cast<char*>(nullptr)` must stay the last `execl` argument.

No other logic has to change. I will reformat the remaining files in the same pass: the pack benchmark, the `bkpack` tool, the project file helpers, data file export and the sound tests. For testing, running the formatter again must yield no diff. Everything must still compile cleanly. The sound tests must pass unchanged. Both benchmarks must print the same messages with the same values as before, apart from timing noise.